Every converted drawing comes out flat today. A drawing often carries height texts that mark line ends, and some layers stand for walls of a known height. Users want a way to turn these into 3D edges and walls. They should be able to say whether height numbers are in metres or millimetres, and which layers rise by how many metres.

Today TConversionOptions carries the entity kinds to include, scale, marker, format, font and background settings but none on heights, so the engine has nothing to tell it about heights and every document stays flat. The options struct needs two additions. The first is a choice of how the height texts are read: off, metres or millimetres. It is an enum and not a bool, so that one value covers both the on/off switch and the unit. The second is a list of layers with a rise in metres. Off stays the default so that existing conversions do not change.

A layer is named as the user types it: a hex position, a form like "0-1" or "2-A", or its drawing name. So I keep it as a string and leave resolution to the heights code once names are read. Negative metres mean down. Defaulted operator== on the new struct keeps the options comparable. The request struct, the option parser (which should reject values beyond its limit, and split on the last '=' since names may contain '='), and MakeOptions must pass these through. Tests should cover parsing, the defaults, and duplicates: the last entry for a layer wins.